The benchmark feeds the engine UTF-16 but passes SQLite UTF-8 straight out of the workload. The SQLite figures therefore leave out the text conversion the engine pays for. SQLite should take its texts in UTF-16 and give them back in UTF-16 so the comparison is fair. Entries must still come out in the same order as the engine's.

Today SqliteStore keeps a pointer to the Workload and binds its UTF-8 strings with sqlite3_bind_text. It reads results with sqlite3_column_text, and its prefix upper bounds are computed by raising the last byte of the UTF-8 prefix. I want every text to cross the interface as UTF-16, matching the engine. So Load converts entries, present and absent words, prefixes and substrings into u16string members once, up front, so conversion stays out of the timed path. Binding uses sqlite3_bind_text16, and reading uses sqlite3_column_text16 converted back to UTF-8 for comparison. I keep the database encoding at UTF-8 and set it explicitly with PRAGMA encoding. BINARY collation on UTF-16 would put supplementary characters (surrogate pairs) before U+E000–U+FFFF, which breaks code point order and no longer matches the engine's headword order.

The prefix upper bound now has to be worked out on UTF-16 in code point order. If the prefix ends in a surrogate pair, I decode it, raise the code point and re-encode it. A lone last unit of 0xD7FF jumps to 0xE000, over the surrogates. An empty prefix stays empty. A test should pin down scan and prefix order against the engine for headwords holding both BMP characters above U+E000 and non-BMP characters.